The uninstall log's reader and writer each split file text into lines with their own separate code. They could drift apart and disagree on CR, LF or CR LF endings. I want one shared line splitter that both use, so a log always reads back exactly as it was written.

The writer side exposes `SplitLines` from its header. It takes a `std::string_view`, cuts at CR LF, a lone CR or LF, and adds no empty line for a final line ending. `ReadUninstallLog` has its own private `SplitLines` over `const std::string&` that builds each line character by character. It pushes a line at each CR or LF, folds CR LF into one break, and keeps the trailing part only if it is non-empty. As far as I can trace, both give the same results, including for blank lines in the middle and for empty input. Still, two copies of one rule in the reader and writer of the same file format is asking for a mismatch. A line-splitting helper also belongs with the general text utilities, next to `TrimText`, not in the log-writer header.

So I am moving the string_view version into `platform`, with its comment, and adding `<vector>` to that header. I am dropping the declaration from the writer header and the anonymous-namespace copy from the reader. Both call sites become `platform::SplitLines`, and the reader includes `platform/text.h`. I still need to check that the writer file gets that declaration through its includes, and that no test or other caller uses the old unqualified name. A test should cover several inputs. Empty text must give no lines, because `ReadUninstallLog` returns nullopt then. "a\r\nb", "a\rb" and "a\nb" must each give two lines. "a\n" must give one line, and "a\n\nb" must keep the empty middle line.